On the price table base form, every detail level group box is always stacked into the form's main body layout. Some screens need to put a detail level elsewhere, for example side by side with another level or inside a nested layout. Callers should be able to choose where the level goes, and existing screens should keep their current layout.

Right now criaNivel builds the group box ("caixa"), adds the grid, buttons and painel into its inner layout, then always calls corpo()->addWidget(caixa, 1). That hard-wired target is the whole problem. A derived form that wants two levels in a horizontal row, or a level inside a splitter-like sub-layout, has no way to say so except by pulling the widget back out afterward, which is fragile. I'll add an optional trailing QBoxLayout *destino parameter. When it is null the level goes into corpo() as before. I considered returning caixa and letting callers place it themselves, but that would break every current caller.

The header declaration needs the new parameter with a nullptr default so existing calls compile unchanged. The stretch factor of 1 stays the same for both targets. corpo()'s return type probably needs a look, because the static_cast to QBoxLayout* assumes it is a box layout. A test should check that a null destino still puts the box in corpo(), and that a given layout receives it instead.